At the end of a run the text report copies every kept finding and then builds the whole findings summary as one string before writing it. With a large listing limit this briefly holds the findings several times over. The summary should come out identically without that memory peak.

Today `FindingsBook::listed()` is const, so it copies `kept_` and sorts the copy with `before`. `TextSink::finish` then appends the header, one line per finding and the not-listed line to `text`, and writes everything with a single `put`. At the end we therefore hold the heap, a sorted copy and a string covering all of it. Since the heap is no longer needed once the report is due, I'll have `listed()` run `std::sort_heap` on `kept_` in place and return a const reference. To stop a later `add` from breaking the sorted order, the book closes: `add` ignores findings after that, and a second `listed()` does not sort again. That makes `listed()` non-const, so how `RunEnd` holds `findings` under a const reference still needs a look.

In `finish` I'll `put` each line as it is produced and return `put("")`. This probably works as the status because `put` tracks `failure_`, but I need to confirm that an empty write reports an earlier failure. Tests should check that the output is byte-for-byte the same as before, including ties kept in the order found. They should also check that `add` after listing changes nothing, that a second `listed()` call gives the same order, and that a write error partway through the list makes `finish` return false.